On Windows the link dialog and the `ports` command only list COM ports that open at the controller's rate. A port already held by another program drops out of the list, so users cannot select it or find out why it fails. Windows should list every serial port the system knows, whether or not it is in use. Linux, where only an open can tell, keeps working as it does now.

Today CPortTable::Enumerate closes the port, opens COM1..COM40 one after another at kDiscoveryBaudRate, and records the ones that open. The `ports` command runs the same open-and-close loop on its own. On Windows a port that is busy fails that open, so it is left out even though it exists. Windows already names every serial port as a DOS device, busy or not, so on Windows I can ask the system for its list. Linux has no such list, because /dev/ttyS* exist whether or not a line is behind them. I am declaring SystemComPorts in this header as an optional vector: the Windows file fills it through QueryDosDeviceW, and the Linux file returns nullopt so the caller falls back to probing.

On Windows I also count ERROR_INSUFFICIENT_BUFFER as the port being present, since the name exists even when its target does not fit. The list must be in ascending order, because Enumerate takes the last entry as highestPort. `ports` should use CPortTable so it shows exactly what the dialog offers. A test should check that a listed port fills available[n-1] and highestPort without opening anything, and that a nullopt result still walks COM1..COM40 by opening each.